Transposing a note through a scale scans the whole rotated pattern on every call just to see whether it holds any tone. Transpose runs often, while the pattern changes rarely. The answer should be known whenever the pattern changes, with transposition results unchanged.

Today `ScaleState::Transpose` runs `std::any_of` over `rotated_` on every call that has a scale. If no entry is non-zero, it returns `ClampNote(note)`, because the degree walk would have nowhere to stop. That fact depends only on `rotated_`, and `Rotate` is where `rotated_` is rebuilt from `pattern_` and `mode_`. So I will compute it once there and keep it in a `hasTone_` member, declared in the header with a default of false. Transpose then only reads the flag. I will also add a comment saying why the early return exists.

The risk is a stale flag. Every path that changes `rotated_` has to go through `Rotate`. `ReloadPattern` and any mode or key setters probably do, but I still need to check them. Before the first `Rotate` the flag is false, which is probably harmless because `HasScale` should be false then. Tests should cover three things: an all-zero pattern returns the clamped note, switching to a real pattern lets steps move again, and changing the mode updates the result.